The configuration of the local database server only holds settings; nothing in the library can act on that server yet. The agent has no way to start it, stop it, check its status, promote it, rewind it from a new leader, or turn it into that leader's streaming standby. Each of those should run with the configured installation and data directory and report a typed error that says which step failed. The agent's run loop needs exactly these operations to carry out a failover, and to reattach a node as a follower after one, without someone doing it by hand.

Today `ZebConfig` is a plain settings record: the install path, the data directory, the backup path, the admin and replica users, `max_replication_lag`, and a defaulted `operator==`. Its header includes only fmt, a few standard headers and `core/tree.hpp`. Every operation on the server needs those same fields, so I will make the operations const member functions of the config rather than free functions that take it as a parameter. Callers already hold a `ZebConfig`, and any test can build one that points at a temporary directory.

I will group the declarations by the source file that implements them. The control programs go in control.cpp, the template config and the WAL stash in files.cpp, sessions in connection.cpp, and role switches in role.cpp. The header comments record the contract of each one, because the differences are subtle. `start` always returns the exit status as a success value, or StartDb when the program cannot run, StartDbStatus when it fails, and the probe is resumed in every case. `stop` suspends the probe before anything else. `status` takes no lock. Without `pgdata`, four of the calls fail with DataDirectoryUnset, while `rewind` and `check_if_zeb_master_offline` fail with RequirePgData, and none of them runs anything. `delete_stashel_wal` treats a missing wal directory as empty.

For the header I add the asio executor and awaitable headers, `core/error.hpp`, `core/exit_status.hpp`, `core/ip.hpp` and the zeb error header. I forward-declare `core::pg::Client` and `tarvo::cluster_map::ClusterMap` so that every user of the config does not pull in the database client and the cluster map. The role source file includes both headers itself. The session calls take `workers`, the runtime's worker threads, because each session's connection task has to run on them. `is_follower` is static because it only needs a client.

`promote` returns its own `PromoteError` instead of `Error`, because the run loop wants one message per step: promoting, the WAL switch, and the checkpoint. Everything up to zeb_ctl promote is wrapped as the cause of the Promote step. The WAL switch and the checkpoint run even when the server is already the primary, so the new timeline starts in its own segment and later rewinds have a recent checkpoint to start from. `before_follow` sets `primary_conninfo` with ALTER SYSTEM through an escaped literal. It closes the session before `stop()`, and it stops the server only if the setting worked. `follow` logs a failure of that preparation and carries on with the rewind, the start and the check. It fails with StartFollowerWithoutMaster when the map's leader is not one of its nodes. In `ensure_follower`, the error from a failing stop replaces the first error. That precedence is deliberate and I document it in the header comment.

Tests need a fake installation: recorder scripts named after each program that append their name and arguments to a calls file, print a `.out` file, and exit with the code in `.exit`, or kill themselves with the signal in `.signal`. With that I can pin down the exact argument lists: `-D`, the quoted `-p PORT` option, the leader's address for the rewind as `replica-user`, and the grep on "Database cluster state". I can also pin down the mapping from nonzero exits, signals and missing programs to each error variant, that nothing runs when `pgdata` is unset, and that an absent backup directory counts as empty.

For `PromoteError`, a test should fix the full chain text for each step, such as "cannot promote to master" followed by its cause, "cannot pg_switch_wal" and "cannot checkpoint", so the run loop's messages stay stable. The role switches still need coverage against a database session, which probably belongs in a separate integration-style test.